A job's devmode is judged twice today: once on its own for the settings it changes, and again on the printed image, where a field only counts as the job's if its value happens to match the job devmode. The two passes can disagree with what actually prints. When the user's preferences are ones the driver does not recognise, the baseline is the printer's settings rather than the driver's defaults. We want one check of what prints. It should report the job's faults first, with the paper it asks for named by the field that asks. Callers should be able to limit it to the job's faults.

Right now the sources carry the job devmode itself and a list of fields it changes from the devmode the driver hands an application. `CheckJobChanges` judges the job devmode on its own. It first checks the paper number as asked, named by dmPaperSize when the job changes it, else by PaperID, including one the driver would drop. Then it checks table faults made by changed fields. `CheckPrinted` separately judges the printed image. Through `TakenFromJob` it decides per field whether the print took the job's value by comparing `FieldValueText` across the two images. So "asked for" and "taken" are rebuilt from value equality, twice, against an image that is not the one printed.

I would rather settle once, when the sources are built, which fields the job asks for and the print holds as asked. A field is asked for when its value differs from the application devmode and, if it is a public field, when it is marked in dmFields. I also settle which paper the job asks for and through which field. The header then holds `taken`, `paperField` and `paper`, and loses `jobDevmode` and `changed`.

`CheckPrinted` becomes the single entry point. The paper refusal goes first: I set the asked paper into a copy of the printed image, run the chosen-paper check on it, and name the fault `job.devmode.` plus the asking field. Next comes a fault one of whose fields is taken, including the form where a change makes a restated field invalid. Last come the stored settings. A `FaultsOf` parameter that defaults to both lets a caller ask for the job's faults alone, rather than keeping a second function. A `defaults` flag records that the driver's defaults stand in for settings it does not recognise. That follows from building the application devmode out of `ReadPrinterSettings` and merging the spooler devmode only when it was recognised.

Edge cases to keep in mind:
- An empty `paperField` means there is no paper refusal.
- A registered paper's fields are never the job's.
- FreePaper fields need their prefix.
- A MoveMode missing from its mechanism's table is still not refused, whether stored or asked.

Callers of `CheckJobChanges` and the code that filled `changed` and `jobDevmode` still need a look. Tests should pin down:
- a dmPaperSize ask versus a PaperID ask, and the field each is named by;
- job faults ordered before stored ones;
- `Job` mode ignoring stored faults;
- a restated public field marked in dmFields not counting as asked;
- unrecognised preferences yielding the driver's defaults.